A Range header with a digit string too long for a 64-bit integer makes the byte-range parser throw instead of being treated as invalid. Overflowing values should simply fail to parse, so a malformed header cannot abort request handling.

ParseRange strips the "bytes=" prefix, splits the rest at the dash, and runs each side through a small number lambda. Today that lambda checks that the string is non-empty and holds only digits, then calls std::stoll. A long enough run of digits passes the character check but is out of range for int64_t. In that case stoll throws std::out_of_range, and nothing catches it here. So one oversized header can throw out of the route handler rather than getting the normal invalid-range result.

I'll switch to std::from_chars from <charconv>. It never throws and reports overflow as result_out_of_range in ec. It has three conditions for success: a non-empty input, ec equal to errc(), and the end pointer at the end of the string. I also require *out to be at least zero. from_chars accepts a leading '-' for signed types, and the old digit-only check rejected signs, so this keeps that behaviour except for "-0", which now parses as zero. A leading '+' is already rejected by from_chars. I'm also renaming the local spec to range for clarity. Tests should cover a 20-plus-digit start and end, "-" signs inside the numbers, and ordinary ranges still parsing.